The document keeps its clock as separate year, month, day, hour, minute, second and weekday fields plus a reference instant. It offers no way to read or set them as one calendar time. Tests and other callers end up copying the fields by hand, and they can get this wrong or leave the reference stale. The document should offer a proper whole-value read and write.

Right now SetClockFromNow stores clock_->Now() into clockReference, converts it with ToLocal, and copies each LocalTime field into clockHour, clockMinute and the rest. Nothing else packages those members. So the transfer tests use their own SetDocClock and DocClock helpers to poke and read the fields. That duplicates the mapping outside the class, and it can drift from it. I'll give CQelDoc a const accessor that builds a LocalTime from the members, and a setter that takes a LocalTime together with the instant it is true at. The setter takes the instant as well because the fields and clockReference must move together. AdvanceClock probably depends on that pairing.

SetClockFromNow should then just read Now once and pass both the local time and that same instant to the setter. That keeps a single place that writes the fields. The header gets both declarations. The test helpers can go, and the tests can call the members directly. A test should set a known time with a past reference, run a transfer, and check the rolled-over values through the accessor: day 1, year 2026, weekday 4. It should also check that the reference has been refreshed to now.